Push messaging has three problems. When a push message is not a JSON object, or not JSON at all, the notice saying it was ignored goes to standard output along with the application's own lines. It should go to standard error, prefixed with the program name. When the broker cannot be reached at startup, the connect attempt reports its error, but a broker that comes up later should still be picked up without the caller hearing a second time. And disconnecting while a connect is still in progress should return immediately instead of blocking the main thread.

Today a push message that fails validation produces a line in the application's console output. The existing test expects app.consoleLines to hold exactly "Push message ignored: not a JSON object" and "Push message ignored: not JSON", so those diagnostics share standard output with the lines the application prints for the user. That mixes the program's real output with complaints about bad input. The other services are moving their notices, such as a damaged instance token or a damaged user file, to standard error with an "astro-vane: " prefix, and push messaging should do the same. The wording stays; only the stream and prefix change.

For that test, I capture stderr around the publishes and the run loop. I also read the captured text before asserting delivery, so a failed ASSERT cannot leave the capture open and spoil later tests. The test pins down the exact stderr text: two lines in order, each ending in a newline. consoleLines must now be empty. The valid payload must still arrive as the only notification, and the connection must still be up afterwards. The rejected payloads are an array and a string with an escape sequence in it, and both stay as inputs.

The second need is recovery after a failed start. A refused connection already completes with an error naming the broker, and that path already has a test. What is not pinned down is what happens next. I want the client to keep trying in the background, so that a broker started on the same port later is used without the app reconnecting by hand. The completion handler has already reported the failure and must not fire again. The test takes an unused loopback port, connects, and waits for the error. Then it starts a MosquittoBroker on that port and keeps publishing until a notification arrives or completionTimeout passes. It republishes because a message sent before the client subscribes is simply lost, and I don't want the test to depend on when the retry happens. It then checks that the payload matches, that isConnected is true, that outcome->calls is exactly 1, and that nothing went to the console. Whether the retry reuses the existing reconnect machinery or needs its own timer still needs a look in the implementation.

The third issue is disconnect during a connect that never finishes. Closing the connection currently waits on the main thread for the network thread, with a grace period of up to a second. So a disconnect called while a silent listener holds the connect open blocks the UI. I want disconnect to return at once and let the network thread wind down on its own. The pending connect should still complete, with PushMessagingErrorDisconnected, rather than being dropped.

The test for this runs under both SilentListener variants, like the existing timeout test. It starts connecting and sleeps about 200ms so the attempt is really in flight. Then it times disconnect() alone and expects it to take under 100ms. Finally it runs the loop until the outcome arrives and checks the error code. Anything the network thread still touches after disconnect returns has to stay valid, so ownership in the close path needs care. The session must also still be released, as the existing timeout test expects from isConnected being false.

Elsewhere, the shared stderr prefix and the separate capture of standard error by the end-to-end process harness come along with this. That test can then check that the real executable keeps these notices off standard output too.